Two test files each keep their own identical copy of a helper that creates a file of a given size without the host having to allocate its blocks. Any fix to one copy can miss the other. The helper should live once with the other shared file utilities so that every test uses the same code.

Right now MakeSizedFile sits in an anonymous namespace in the cleanup-search test and again beside the WatchBar hook code in another test file. The two copies match word for word. Each opens the path with CreateFileA and CREATE_ALWAYS, moves the file pointer to the size with SetFilePointerEx, and calls SetEndOfFile to set the length. The file is never written, so the host need not allocate the blocks. The handle is closed on every path, and the function returns false if either the open or the resize fails.

I'm moving the helper into the shared utility source next to FilesIn and declaring it in that header. The header needs <cstdint> for int64_t. I'll leave the body as it is, so callers keep the same behaviour, including the false return on failure. Both test files then have to drop their local copies. They probably already include the shared header, but I'll check. A quick test should confirm the file is created with exactly the requested length.